Clicking a glyph that is already selected in the collection view does not select it alone. It waits, then opens an in-place editor for its caption. The caption is just the glyph's number, nothing reads it back, and the next rebuild overwrites it, so the edit only gets in the way. Moving glyphs by dragging them goes through the system's drag and drop, which does not behave the same under every window manager. A click on a selected glyph should select just that glyph straight away. Dragging the selection should move it within the view, with a clear mark showing where it will land. Files and folders must still be droppable onto the view.

Right now TViewer sets the edit triggers to EditKeyPressed and SelectedClicked. TViewerModel reports ItemIsEditable and takes captions through setData, and TViewerDelegate places the editor over the caption rect. For moves, drag is enabled. startDrag builds a QDrag carrying a private mime format and a pixmap of the current cell. dragEnterEvent, dragMoveEvent and dropEvent accept that format when the source is the view itself, and on a drop they emit GlyphsDragged with DropRow of the drop point.

Two things cause the trouble. First, SelectedClicked turns a second click on a selected glyph into an edit, and the base view also holds back the selection change on a press on a selected glyph until the release. So a plain click never narrows the selection. Second, a move that never leaves the view still goes through the platform's drag machinery, and whether that works depends on the window manager.

I could keep editing on F2 only and just drop SelectedClicked. But the captions are numbers, and the setData comment already admits nothing reads them back, so editing has no use. I'll remove setData, the ItemIsEditable flag and updateEditorGeometry, and set NoEditTriggers. The Enter handler then no longer needs its EditingState check. For moves, I'll turn off setDragEnabled so QListView never starts its own drag, and track the gesture in the mouse handlers. Since the move stays inside the view, nothing needs QMimeData.

In mousePressEvent I call the base first so it settles the selection. Then I note whether the press was a plain left click (no modifiers) on a valid row whose item in collection_ is Selected. This probably relies on the existing sync from the selection model into the items having run during the base press; I need to check that. mouseMoveEvent counts the drag as a move only once the manhattan distance from pressPoint_ reaches QApplication::startDragDistance(). From then on it shows DragMoveCursor and tracks moveTarget_ through DropRow, repainting only when the target changes. A press on empty space, or one with Ctrl or Shift, never arms a move, so it falls through to the base and the rubber band or extended selection still works. In mouseReleaseEvent, a gesture that never moved goes to the base release, so a click on a selected glyph selects it alone. A real move resets the state, restores the cursor and emits GlyphsDragged(DropRow(point)). paintEvent draws a three-pixel highlight bar at the left edge of the target item. When the target equals the count, it draws the bar at the right edge of the last item, and with no items it draws nothing.

The drag-enter, drag-move and drop handlers keep only the URL path, and the GlyphDragFormat constant and the QDrag include go away. The header needs the four new overrides, the state members pressedOnGlyph_, pressPoint_, moving_ and moveTarget_, and a MovingGlyphs() accessor so tests can see a move in progress. The includes change too: QMouseEvent in, QLineEdit out of the viewer and into the test that still uses it.

Tests should cover these cases. A click on one glyph of a multi-selection leaves only that glyph selected and opens no editor. A press on a selected glyph moved less than startDragDistance acts as a click. A longer move sets MovingGlyphs() and emits GlyphsDragged with the row DropRow gives at the release point, including the past-the-end case. A modified press or a press on empty space never starts a move. Enter still emits DoubleClicked. The model's flags no longer include ItemIsEditable. Dropping URLs still reaches the file path.